Reading the current Wine Windows version with "winecfg /v" sometimes gives an empty string, even though winecfg ran. Tests that record the setting and later check they restored it then fail for no real reason. The version query should reliably return the setting.

Right now currentWindowsVersion runs "winecfg.exe /v" once with a 60000 ms limit and sends the output to a temp file. It reads that file, deletes it and strips trailing newlines, carriage returns and spaces. Now and then the file comes back empty although winecfg ran, and callers get "" as if there were no setting. Asking again gives the real value. I don't know the cause, so I won't guess at timing or flushing. A bounded retry is the simplest fix: up to 3 attempts, stopping as soon as the trimmed text is non-empty.

The file and trimming stay the same within each attempt. If all three attempts come back empty, the function still returns "", and callers keep treating that as a failure. This version ignores runProcess's return value. A hard failure therefore also uses up all three tries, which is only slower. The other test file that uses runChild needs the same retry, and there it should stop early when winecfg fails to start or exits non-zero. A test should show that an empty first read followed by a real one returns the real setting.